The DeviceData test suite in this file still carries a single catch-all test for the identity lines (MMSI, ship name, call sign, serial number, firmware text and firmware version). That coverage should no longer live in this file, and the suite should keep only the remaining, more focused cases. The aim is a tidier suite that does not lose any behaviour it actually relies on.

Right now IdentityLines feeds ParseDeviceData one line per field and checks several things. An MMSI of 123456789 sets info.mmsi, reports u.mmsi and sets checkFlags[2] to 1, while MMSI 0 clears both. Ship Name, Call Sign and S/N fill name, callSign and serialNumber, and S/N also sets checkFlags[1]. A "Firmware:" line fills firmwareText, sets checkFlags[0] and reports firmwareText, and "[FwVersion]=" fills firmwareVersion. All of this sits in one test body, so any failing assertion is reported under that one test name, and it mixes unrelated fields.

I plan to remove the whole test rather than trim it, because keeping part of it would still leave the file holding identity-line coverage it is meant to drop. ValuesAreCutToTheirFieldAndNeedTheirTerminator and the Signed helper above it stay as they are. The risk is losing real checks: the MMSI-zero case clearing checkFlags[2], the S/N and firmware flag indices, and the update flags u.mmsi and f.firmwareText are easy to lose track of. Before removing it I still need to confirm that these behaviours are asserted somewhere else in the project, probably in separate per-field tests, and add them there if they are not.